Animations such as Animate Blow-up, Animate Immersion and Turntable need the FLTK window to redraw them frame after frame at the display's pace, about sixty frames a second. Today it has no way to do that. A running animation should also stop when the user presses Space or Escape while its window is in front, even if another widget there has the keyboard focus.

Right now the FLTK GL window only redraws when asked through scheduleDisplay, which calls redraw(). Its handle() deals with mouse events and ignores keys. The surface interface now has scheduleNextFrame, which by default just schedules a display, and the view has keyDown, which by default declines the key. The FLTK window has to give each of them a real meaning. For frames, I'll add a timeout of one-sixtieth of a second whose callback calls redraw(). I guard it with Fl::has_timeout so only one frame can be pending at a time. If a frame runs long, the next one follows right away instead of requests piling up. The destructor must remove the timeout, or the callback could fire on a deleted window.

For keys, FLTK offers FL_SHORTCUT to every widget after the focused widget has turned the key down. So I handle both FL_KEYBOARD and FL_SHORTCUT. I map ' ' to "Space" and FL_Escape to "Escape", and hand anything the view does not use on to Fl_Gl_Window::handle. The test pins these down: the animation keeps redrawing without outside prompting, Space and Escape sent as FL_SHORTCUT return 1 and stop the turntable, and with nothing running the same event returns 0.